The wait dialog for receiving from a radio ignores Escape and close requests (Alt+F4, the window manager's close), so only the abort button ends a wait. Escape and closing should end the wait exactly as the abort button does, so the job reports a user abort.

Right now TfrmReceiveRadio::closeEvent ignores every close request, and reject() is empty. The comments say why: a job must always learn how its wait ended, and Escape would otherwise end exec() with a result no job expects. The cost is that Escape and Alt+F4 do nothing. A user stuck in a wait has to find the button. The safe route is to keep ignoring the raw close and let both paths run btbtnAbortClick(). That way the dialog ends with the same result the abort button gives (WaitAborted in the tests), and no unexpected result can leak out. In closeEvent I call it only when isVisible(). This is so a close request on a dialog that is already hidden does not trigger a spurious abort.

The tests need updating. The old test asserting that Escape and close leave the dialog open must go. In its place, each of Escape, close() and the abort button should be run through exec() in turn, and each should yield WaitAborted. A job-level test is also worth having. For example, pressing Escape during the check step of a checked write should leave the device written but unchecked, put the right message in the status line, and hide the dialog.